When a journal amount pushes a report total past the largest amount the report can hold, the poster ends its scan by throwing an exception out of the row handler, and the streaming connection has to let that exception pass through it. The reader already has a way to end a scan early, and exceptions crossing the driver's row callback are fragile. The overflow should be reported the same way as before, with the row recorded as a problem. The scan should end cleanly at that row, and no later rows should be taken or kept.

Today `JournalPoster::take` returns nothing. When `sums_.post` fails, the poster records the problem, sets `overflowed_`, and throws `PostingStopped`. `Scan` wraps `on.stream` in a try that swallows `PostingStopped` and then calls `finish`. So the only way to stop a stream is an exception that unwinds through the connection's stream code. That code may be a driver loop or an engine callback that does not expect it. I would rather have each row handler report whether to go on. The progress callback in `Scan` can then answer the same question, and the separate scan-stop exception goes away too.

So `take` returns bool. A row that is skipped for any ordinary reason returns true: outside the periods with a readable amount, unknown account, non-positive job ID, unticked job, any collected problem, `postNothing_`, or a zero amount. An overflow sets `overflowed_` and returns false instead of throwing. A row that posts normally also returns true after keeping. As a guard, `take` returns false at once when `overflowed_` is already set. Then even a caller that keeps feeding rows neither counts them in `at_.row` nor posts them. In `Scan`, a `goingOn` flag makes the stream callback return early once false. The flag is set from `take` and then from `progress`, which now has to return bool. Every lambda passed as progress probably needs a look. `PostingStopped` and its comment leave the header, and the declaration's comment is rewritten.

A test should overflow a total mid-stream and check three things. The overflow problem is recorded once, naming the record. Rows after it are neither posted nor kept. `finish` still writes back. A further `take` call after an overflow should return false and leave the row count unchanged. An ordinary skipped row should still return true.